Running tamboro on a song path that is a named pipe with no writer makes the program block instead of failing, and the same kind of entry given as a sample can stall a render. Every mode that opens a song (--render, --play, and --snapshot when the panel is built) should refuse such a path at once. It should exit with status 1 and print one line that names the file and says what kind of entry it is.

Opening a song or sample today seems to go straight to an open-and-read. For a FIFO with no writer, that open blocks, so the command-line run just hangs until something kills it. A folder fails only by accident, through an errno such as EISDIR. Devices and sockets get no clear message either. The fix I want is to check what the path names before reading from it, and to turn a folder, named pipe, device or socket into a refusal that names its kind. For songs that means new load results, such as IsNamedPipe, each with its own songLoadMessage. For waves it means a "not a file" result with no errno, because nothing actually failed. Sample warnings should say "is a folder" or "is not a regular file (a named pipe)". Checking the kind up front is better than opening with a non-blocking flag and cleaning up afterwards, because each kind gets its own precise message. I still need to confirm that every mode reaches the song loader through the same path.

The command-line test I'm adding creates a FIFO called pipe.sng in a scratch folder and runs each mode with a 20-second limit. It expects status 1, not 137, which would mean the run was killed while waiting on the pipe. It expects stderr to contain "tamboro: pipe.sng: The song file is not a regular file (a named pipe)." and it expects that neither out.wav nor out.png is created. --snapshot is added to the list only when TAMBORO_HAS_PANEL is set.